The graph entity's path ribbons never show up on screen. If a shader variant is still loading when the rendering context is built, that pair is thrown away and never tried again. Worse, pieces can be drawn with whatever shaders happened to be bound before. The world matrix and colour are written to fixed registers that the graph shaders don't read. The ribbons also get culled from one side and can hide the scene under them. Blended ribbons should draw reliably, from above and below, in the right place and colour, once their shaders are ready.

Today CopyPair copies the whole ShaderPair, adds a reference on each resource, and calls Resolve right away in the constructor. The constructor then checks IsValid and releases the pair if it fails. That check answers "are the objects ready now?", not "do we hold both halves?". So a variant that is merely still loading looks exactly like a broken half-pair and is dropped for good. The context lives as long as the entity's geometry, so the graph stays invisible. HasShaders has the same problem because it also asks IsValid.

The fix is to split "held" from "ready". CopyPair should copy only the two resource pointers and take its references, and leave the objects to be resolved later. HasShaders becomes a test that both m_vertexResource and m_pixelResource are non-null. The constructor releases only a genuine half pair, since half a pair can never draw.

DrawBatches then resolves the slot's pair itself. It returns early if there are no pieces or the pair is not yet valid. Until now, Bind silently did nothing for an invalid pair while DrawBatches went on to issue the batches anyway. Those batches ran under whatever shaders the previous draw left bound, which puts pieces anywhere on screen. Skipping the draw until the pair is ready is the honest outcome. Resolving mutates the pair, so DrawBatches stops being const, and the separate Bind helper goes away. Resolving on every draw should be cheap once the objects exist, but that probably needs a quick look at ShaderPair::Resolve.

Next is the constants. Draw writes the world matrix to kWorldRegister and packs color.w into the settings vector, but the graph programs take the world through the vertex shader's named model matrix. Inside DrawBatches, once the pair is bound, I cast the vertex object to VertexShaderObject. I pass the world to it with SetModelMatrix and the colour with SetConstantColor. That means world and colour must be passed into DrawBatches. The settings register keeps only width and inverse mapping size, and kWorldRegister disappears from the header. I prefer this over keeping a fixed register, because the shaders already own that binding and meshes use it the same way.

Draw should also set the state the ribbons need. Flat ribbons are seen from both sides, so it turns culling off. They should lie on the scene without hiding it, so it tests depth with less-equal and does not write depth. Outside this file, the graph programs have to be registered in the device's program list. GraphEntity must add a pass flag so the gather keeps its task as a sorted forward draw. The demo gains a Paths template and nodes so there is something to look at. The header comment should say that pairs resolve at draw time.

A test should build a context while a variant is still loading. It should check that the pair is kept and that nothing is drawn until the variant is ready, after which the ribbons draw. A pair with one resource missing must still be released. No batch should be issued without a valid bound pair. The world matrix and colour must reach the shader's named constants, and culling and depth writes must be off during the draw.